Adding or changing a column in the Bookmarks table means editing several separate places that must agree. There is a sort switch, a CSV header string, a CSV value list, the column list, and the tab's title, icon, description, widget ids and empty-table message, which live in other code. These can drift apart, for example a CSV header that no longer matches its values, or a sort key wired to the wrong field. I want each column, and the tab's texts, described once per table. The exported CSV file, its header and the sorting behaviour must stay as they are. Bookmarks should follow the same shape as the other artifact tables.

Today `BookmarksArtifact` states the same six columns in three or four parallel forms. `with_sort_key` is a switch over `SortKey::Bookmark*` values. Each case maps a key to a projection: `added` as a time, browser and profile as `ExactText`, and folder, name and url as `FoldedText`. For any other table's key it returns false. The CSV side has a hand-written header, "added_utc,added_local,browser,profile,folder,name,url", and a separate seven-element `csv_values` array whose order has to match that header. Then `COLUMNS` lists header, width and `SortKey` again. On top of that, the struct repeats the four `rows`/`filtered` accessors that every artifact struct carries, just pointing at different `ViewerApp` members.

The underlying problem is that nothing ties these lists together, so the compiler cannot catch a mismatch between them. I want one entry per column that carries everything about that column. That means header, width rule, sort value, first-click direction, cell renderer and the CSV fields it contributes. The `rows`/`filtered` boilerplate moves into a base parameterised on the two `ViewerApp` member pointers. The tab's texts move into a single `TEXTS` value next to the columns. That value holds the title "BOOKMARKS", the folder icon, the description, the ids, "bookmarks", the empty message and the CSV file name. A member pointer into `ProfileArtifacts` says where a profile's bookmark rows arrive.

I could keep `with_sort_key` and just generate the CSV header from `COLUMNS`. That fixes only half the drift, and the sort key enum still has to grow with every column in every table. Putting a sort projection in each column lets sorting be addressed by column index. `INITIAL_SORT = 0` then means a fresh window sorts by ADDED, in that column's first-click direction, DOWN. The text columns start UP. The `SortKey` enum values for bookmarks probably become unused, and that needs a look once all tables are converted. Browser and profile are identical across tables, so shared `browser_column<Row>()` and `profile_column<Row>()` helpers cover them instead of repeating the entries.

The edge case I care most about is the CSV layout. The time field must still produce two columns, `added_utc` and `added_local`, from a single `csv_time<&Row::added>("added")`. The columns' CSV fields, read left to right, must yield exactly the old header and values. Here the column order already matches the old header order, so no field needs to ride along with another column the way Downloads and Extensions need. The sort semantics must also hold: exact comparison for browser and profile, case-folded comparison for folder, name and url, and chronological comparison for added.

Includes shift accordingly. `column_values.h` and `csv_text.h` are no longer needed here, while `artifact_lists.h`, `theme/icons.h`, `<cstdint>` and `<optional>` are. The same rewrite applies to History, Downloads and Extensions. The filtering, sorting, table view, side panel and export code then read `COLUMNS` and `TEXTS` instead of their per-table switches and constants. Any place that held the bookmarks tab's strings or icon separately should be removed, so they are not stated twice.

A test should pin down that the exported bookmarks CSV header and a sample row, in both UTC and local time, are byte-for-byte what they were. It should check that sorting by each column orders rows as before, with case-folding only on folder, name and url. It should also check that a new window starts sorted by ADDED, newest first, and that the search and time-range filter still use `searched_fields` and `added`.